The conversion demo still drives the old `Frame` upload/download path. It cannot write the BGR and ARGB families, so it carries its own CPU swizzle. It also measures quality against a premultiplied reference for formats without alpha, and it builds the PQ-to-SDR tile by wiring up an intermediate texture, an FBO and a colour-space call by hand. The demo should go through the format-to-format converter instead. Every supported format should round-trip on the GPU without CPU workarounds, and the PQ tile should come from a plain conversion. That way the demo shows what the library actually offers.

Today the demo creates a single GPU `Frame` and, for each format in `GetSupportedPixFmt()`, uploads the clip frame and downloads it into the target format. For RGB formats the download cannot produce directly, `IsDownloadableRgb` is false. The demo then downloads into a `DownloadableTwin` (RGB24/RGBA or their 16-bit versions) and reorders channels on the CPU with `Swizzle` and `ChannelOrder`. The error check compares `twin` against `back` in those cases, so the real BGR/ARGB frame is never downloaded. `Psnr` also takes a `premultiply` flag because downloading a format without alpha composited the clip on black.

The cause is that `Frame` only knows the formats it can download. `FrameConverter::Convert(source, target, storage)` converts between any two CPU frames and reuses its textures. That makes the twin, the swizzle, the `direct` flag and the whole branch unnecessary. I keep one converter, held in a `shared_ptr` so I can reset it on the GL thread, across all formats and frames. For each clip frame I encode into the format, decode into RGBA64LE, and encode again into `back`. `LargestError(encoded, back)` then measures whether a second pass keeps what the format already kept. The timed block covers that decode and re-encode. The old timed block ended with an explicit `glFinish()`; the new one just makes the two `Convert` calls, so I should check whether the timing still includes the GPU work. The RGBA used for PSNR and the contact-sheet tile comes from converting `encoded` to RGBA.

Psnr loses its premultiply parameter. Colour stays straight in every format, so a format without alpha should simply drop alpha rather than darken the colour, and the reference is the original RGBA channels as they are. I should check that the converter really behaves this way for alpha-less targets; otherwise the PSNR numbers would quietly get worse.

For the PQ tile, rather than attaching an intermediate texture and calling `ConvertColorSpace` with a hand-filled `ColorConversionInfo`, I copy the first clip frame row by row into an RGBA frame tagged with colour space {9, 16, 9}. Then I convert it to an RGBA frame tagged kBt709 and let the converter handle the colour-space change. That assumes `Convert` applies the transfer and primaries conversion when the tags differ, which needs a look. The converter reset and `TexturePool` clear move into the same GL call. Pushing the tile can wait until after that. The `ColorSpaceConverter.h` and `Frame.h` includes give way to `FrameConverter.h`.

This routes every format pair through the encoder, and one edge case matters there. When a YUV layout has a separate alpha plane, the encode shader for that plane must not apply the RGB-to-Y'CbCr matrix. That also means not binding the `toYuv` uniform, since an unused uniform would trigger a GL complaint. Encoding should decide per plane whether the matrix is used, both when generating the shader and when setting uniforms.

A test should run every source/target pair from the supported list, against both BT.709 and a different matrix. It should feed neutral grey with opaque alpha and check three things: alpha comes out at full scale, the colour channels stay within one code of each other (or of mid-scale for chroma), and the GL log stays empty.